Several list and grid screens — the comic picture grid, the comic list, the headline news list, and the comic and game video screens — each carry their own copy of the pull-to-refresh and load-more paging logic. That covers installing the header and footer, resetting the page number, ending both refreshes after a failure, and stopping refreshes after a load. The copies are nearly identical, so a fix to one (such as ending a failed pull-down so the list can be pulled again) has to be repeated by hand in every screen. I want one shared paging behaviour that all these screens use, so their behaviour cannot drift apart.

Right now LKComicPicViewController builds its own refresh wiring in setCollectionViewRefresh. It takes a weak_ptr to itself and installs a header that resets the footer's no-more-data state, sets m_pageNumber to 0 and calls getPicData. It also installs a footer that increments m_pageNumber and calls getPicData. handleFailure ends the footer with no more data and ends the header if it is refreshing. stopRefresh ends whichever of the two is running. handleSuccess installs paging once the grid exists and has no header yet. The comic list and headline controllers carry the same code almost line for line. The video screens already route through an LKVideoRows helper with installPaging, stopRefresh and takePage, so the pattern has half-escaped into a helper that only serves video.

Rather than point the picture grid at LKVideoRows, whose name ties it to video, I'll generalise it into a frame-level LKPagedList. It gets needsPaging, installPaging, endAfterFailure, stopRefresh and takePage. Each of these takes a raw view pointer, so callers can pass collectionView().get() or tableView().get() and the helper does the null check. That removes the "if (!grid) return;" boilerplate from every call site. installPaging takes the shared controller, a pointer to the page-number member and a pointer to the fetch method, and probably keeps the weak capture internally so the closures don't hold the controller alive. The headline screen needs its header offset by bannerHeight(), so installPaging needs an optional ignored-top-inset argument. The other screens leave it at its default.

Edge cases to keep: a null view must be a no-op in every helper. needsPaging must be false when the header already exists, so paging is never installed twice. A failed pull-down must still end the header. The header callback must still reset the footer's no-more-data flag before fetching page 0. The headline banner's records stay untouched on failure, and the comment there gets trimmed to say just that.

Every screen listed needs its include and calls switched. The video screens move from LKVideoRows to LKPagedList, and whether LKVideoRows survives still needs a look. Tests should cover these points. Pulling down resets the page to 0 and clears no-more-data. Loading more increments the page. Failure leaves neither header nor footer refreshing and marks no more data. Paging installs only once. Null views do nothing. The headline header receives the banner inset.